The fault-matrix test switches the printer off and on the same way for every transport. A USB printer does more than lose power: it leaves the bus. The test does not exercise that case, and while the printer is off its wait before answering retry only checks the simulator's health, which says nothing about the bus. When a non-power-loss row fails, the count mismatch is reported before the first wrong line, which hides the useful detail. Each transport should see power loss as its real printer shows it, and failures should name the first line that is out of place.

Today the fault thread passes "set power off" and "set power on" straight to faults.Do, and only notes powerOffAt. The SetBeforeErrorAnswer callback loops until Healthy(g_sim) is true or 20000 ms pass, calling watchPower and sleeping 20 ms each turn. For a transport whose printer drops off the bus, that state never shows up in the simulator. The application could answer retry while the printer is still gone. I'll keep a std::atomic<bool> switchedOff. It goes true before the power-off commands run and false only after the power-on commands finish, and the wait loop also waits while it is set. Instead of the raw command, the thread runs the rig's per-transport powerOff and powerOn command lists. Those lists have to exist and be right for every rig the matrix runs with, so that needs checking. Every other command still goes to faults.Do unchanged.

Playing power loss as a bus departure puts weight on the bridge. Unplug has to throw away any bytes it was holding, as a pulled printer does. A host that simply closes its handle is different: DropClient must keep whatever it already took. That means a finished or cancelled pending read, plus whatever the pipe still holds, because the host's WriteFile already counted those bytes. Otherwise the "once and in order" check sees gaps that a real USB printer would never show. The backlog goes out to the printer before any new read from the pipe starts, and it still respects the window.

In the non-power-loss branch I compare line by line up to the shorter of the two lists first, and only then assert the sizes are equal. A dropped or duplicated line then shows up as "line i" and not as a bare count mismatch. The power-loss branch keeps its prefix-cut logic as it is.